Copying a MySQL table to Oracle fails on empty strings and empty binary values. Oracle treats '' as NULL, so a NOT NULL text or binary column that holds empty values rejects those rows. Users want an option that stores such values as NULL, so the copy succeeds instead of losing rows.

Today ExactDefinition::read builds the target table straight from the source catalog with exactTable and wraps it, with no options at all. When the target is Oracle, a MySQL text or binary column that holds '' cannot be stored faithfully. NOT NULL is kept, so every such row is refused. I want ExactOptions passed through read, defaulted so existing callers still compile. With EmptyText::Null, exactTable marks each Oracle-bound Text or Binary column as emptyAsNull. After that, for an Oracle target, read calls allowEmptyValues on the source. It asks MySQL which NOT NULL columns really hold empty values, makes those nullable and writes a note. I prefer this to relaxing every NOT NULL column, because it changes the schema only where the data needs it.

The copy side still has to learn which columns to convert. I expose emptyAsNullColumns, returning indexes in column order, and notes, which forwards the table's notes into the summary. allowEmptyValues can throw DbError, and the comment on read should say so. Tests should cover three cases. A MySQL target gets no flags. A NOT NULL text column with an empty value becomes nullable and gets a note. A column without empty values keeps NOT NULL but still lists as emptyAsNull.